Choosing About again while the About box is already open tears down the open box and builds a new one, even though the viewer may still be showing the old one. The open box should just stay as it is, and About should work normally again once it is closed.

ShowAboutBox currently destroys any existing Box and creates a fresh one every time it is called. It then resets Ended to false, sends WM_INITDIALOG and hands the window to Runner. With the Qt view, Runner returns at once, and pressing Ok later sends the box its WM_COMMAND. Meanwhile the driver's messages keep being served, so a second About command can arrive while the first box is still up. That call destroys a window the viewer is still showing. Blocking inside Runner is not an option, because Qt's event loop has to keep running.

My fix is to return early when Box is non-zero and Ended is false. A box that has finished is still destroyed and replaced as before. I also start Ended as true, so the state reads "no box running" before any box exists. That does not change the guard's result, because Box starts at 0, but it keeps the two variables consistent. I assume AboutDialogProc sets Ended on Ok, but that still needs a look.

The headless path sends Ok straight away, so it should never hit the guard. A test should use a Runner that does not press Ok, call ShowAboutBox twice, and check that only one window is created and Box is unchanged. After Ok is sent, a further call should create a new box.